The report page writer can still be made to write through a link. It refuses a page name that is not a regular file, but it checks only once, before writing. If another writer swaps the page for a link to a file outside the folder while a report is being written, that outside file can be overwritten or replaced. A report must only ever replace the page in its own folder, never write through a link, and leave no stray temporary files behind.

Today `Archivo::Abrir` checks `Archivos::NoExiste` or `Archivos::EsRegular` on the path, then hands everything to a `QSaveFile`. The check and the write are separate steps. By the time `QSaveFile` opens, the name may be a symlink, and `QSaveFile` resolves links when it opens and puts its temporary file and final rename at the link's target. So the up-front check cannot help: the race sits between check and open. The record writer already has a way to replace a file by name without going through a link, so I'll switch `Archivo` to `Archivos::Reemplazo` with `abrir`, `escribir`, `cancelar` and `confirmar`, instead of adding more checks around `QSaveFile`. The destructor becomes default, and `Terminar` just cancels when `ok_` is false and otherwise confirms. `Terminar` used to call `Archivos::Vaciar` and look at `f_.error()`. I still need to make sure `confirmar` does the flushing and reports those failures. A read-only old page must still be replaced, as it was before. The header drops `QSaveFile`, and the start-up benchmark's comment should name the new writer.

For the test I'll reuse the swapping thread the record tests use. It currently lives in an anonymous namespace with `kRegistro` built in, so I'll move `Cambiador`, `Huella`, `HuellaDe` and `Pausa` into a shared header and pass the file name in. The new test writes the page repeatedly at random pauses while the name keeps flipping between a read-only file, nothing, and a link outside. It then checks that the outside file's bytes, mode and inode are unchanged, and that the folder holds at most the page itself.